A conversion can write its output over the very file being converted, sometimes reached under another name, and that destroys the source. The conversion should refuse, write nothing, and report a status whose message says the output would replace the file being converted.

The write status texts in kWriteTexts map each status to a message. statusNotCreated currently claims a specific cause: a missing or unwritable folder, or a folder with that name. The convert command is gaining a check that the output is not the source file. That check needs its own status, statusOutputIsSource (5), and a text of its own. The text should say the output would replace the file being converted, perhaps under another name, so nothing is written. I am also trimming statusNotCreated to "cannot be created or put in place". The write path probably now has more ways to fail than the folder cases the old text listed, and a vaguer message beats a wrong one. That part is an inference, and the writer still needs a look to confirm it.

The new entry goes in the write table, not the read table, because OnConvert reports the refusal as outcomeWriteFailed. Find should return the new text for status 5. A test should pin that lookup, check that statusNotCreated returns the shorter text, and check that a conversion whose output resolves to its source ends with statusOutputIsSource and leaves the source file unchanged.